When a missing file is relocated, the file chooser that opens has one filter, and that filter probably has no name to show, so the chooser would display it as "Untitled filter". That is unhelpful to someone hunting for a moved file. The filter should be named after the missing file's own name, for example "Song.aif" or "x y.mp3", and it should list the files that carry that name. The file the user picks must still come back to the caller as the relocated path.

ChooseRelocatedFile opens a navigation dialog whose filter probably matches on the missing file's name but gives the dialog no label for it. The visible label comes from the options' popupExtension list, so that list should hold exactly one entry: the leaf name of the missing path, taken from the last component alone. The folder part, such as "/Old" or "/Old/b", stays out, and spaces in the name are kept as they are. The label should use the name as the missing path spells it, not as a match on disk spells it. Inventing a generic label or showing the whole path would tell the user less than the bare name does.

Matching has to stay as it is. A file named SONG.AIF in the folder should still be listed for a missing "Song.aif", which means the match ignores case. The same file should not be listed when the missing file is "x y.mp3". Whichever file the user accepts must still be written to the chosen path and the call must return true, even when that file is not one the filter lists.

The test runs both names through a TestDriver step. In that step it reads popupExtension from ViewOfNavDialog on FrontNavDialog and asks NavDialogShowsItem about SONG.AIF. It then accepts that file with NavDialogAccept. Afterwards it checks the filter list, the listed flag, the returned path, and that the driver did not run dry. The test file needs the Navigation header for these calls.